The safe-square test has ten forms, but only a few of them are checked today, and each only on a single position. The forms differ in three ways: which enemy piece kinds beat the moving piece outright, whether enemy x-rays count as attackers, and how pinned defenders and the moving piece itself are left out. I want coverage that tells every form apart on each of those axes. Then a rework of how the forms are evaluated cannot quietly change any one of them, including the rarely used attackers-only and pin-corrected variants.

The existing SafeSquares test checks `safe_square<WhiteSide>` at d4 for a handful of forms, ending with the Rook form. `safe_square` is about to change shape: it becomes a per-form row of masks (x-rays, knights, bishops, rooks, sliders) plus a pin-corrected flag, and the counting moves out of line into `attacked_square_safe` and `defenders_outnumber`. Today each form's meaning lives in conditions like the `attackers_only` test and the pinned-enemy mask. After the rework it lives in table entries, and a wrong entry would only show up as a subtle evaluation shift. I want one test that pins each of the ten forms' answers before and after.

I pick positions where the forms disagree, all with White's piece going to d4 and most with two white rooks on d3 and d1, so the back rook defends only through the front one. Single attackers on d8 or e6 decide the cheaper-kind axis. A knight on e6 should sink every form whose row marks knights, but not the pawn forms. An enemy rook on d8 should sink the rook and queen forms. A queen on d8 should sink only the queen forms. For x-rays, I put a black rook on d7, pinned by the bishop on g4 against the king on c8, with the queen behind it. The pinned rook drops out, leaving only the queen's x-ray. With both white rooks, every form but the queen forms should call d4 safe. With only the rook on d3, only PawnAttackersOnly and MinorAttackersOnly, which ignore enemy x-rays, should call d4 safe.

For pins on our side, the knight on e2 is pinned by the bishop on b5 against the king on f1, and it attacks d4. Only the pin-corrected forms should still count it as a defender, against the black rook on d8. When the knight is itself the mover, passed as `cell_piece_bit` of e2, nothing should be safe. That is the edge case where `mover` and `pin_exclusion` meet.

Rather than ten separate assertions per position, I keep a fixed array of the forms in enum order. Each case carries a string of T/F per form and a short reason, and the loop reports the reason and the form index on failure, so a broken table row points straight at itself. Each position is set up with `put(fen, 0x01)`, as the neighbouring tests do. The FENs need care: every expected letter is a claim about the new table, so I should work each one out by hand rather than copy whatever the code returns.